The date correction breaks on some real schemas. Table or column names that look "regular" go into the generated SQL unquoted, so a column called `order` or `end` makes the UPDATE a syntax error. A mixed-case name can also end up pointing at a different object than the one the catalog reported. Every table and column name the tool puts into SQL should be quoted the same way. When a column cannot be corrected, the tool should also be able to find out whether that column still holds dates in the wrong century, so the run report can say so.

Today `SqlName` decides whether a name is regular. If it is, the name goes into the probe and correction statements bare. The existing test pins this: `CorrectionStatement("Racuni", "Datum", ...)` yields an unquoted UPDATE, and even `t_1@#$` goes through the probe unquoted. Only names with spaces, semicolons, embedded quotes, a leading digit or a dash get wrapped. That heuristic cannot know the server's reserved words, so `order` or `end` break the statement. On a server that folds unquoted identifiers, a bare mixed-case name probably no longer matches the name the catalog gave us.

I'll drop the heuristic and always quote. Keeping a list of reserved words per driver would be fragile and still guess wrong about case. Quoting the catalog name exactly is the one rule that holds for every name. The existing edge cases stay: an embedded quote character is doubled, which now has to work for the backtick as well as for `"`. When the driver reports a blank or empty quote character, we still fall back to `"`. The tool tests that build expected UPDATEs must now expect quoted names.

I also need a third statement, `RangeCountStatement`. It counts the rows of a table whose column lies in the same window the correction uses, strictly between '2010/01/01' and '2110/01/01', and it quotes names through `SqlName` too. After a column's UPDATE fails, that count tells "nothing to correct" apart from values really left behind. The unit tests should cover all three statements with awkward names: a mixed-case table in the probe, reserved words in the correction, and a space and a semicolon in the count. One table-driven test over `SqlName` should cover mixed case, reserved words, embedded quotes of both kinds and the missing quote character.